The device-management service and the console each have their own rule for which device ids may name a HIP report folder, and the two rules disagree. Some reports the service writes are never shown by the console. There should be one rule that both sides share.

Right now the console checks an id with IsSafeDeviceId before it builds the "hipreports" path in BuildDeviceStateText. That check allows 1 to 64 characters, uses std::isalnum, which depends on the locale, and rejects only "." and "..". The service uses DvDeviceIdValid, which sits next to CDevicesMap. That check allows up to CDevicesMap::kKeyLen bytes, 128 according to its comment, and accepts only ASCII letters, digits, '.', '_' and '-', with no leading dot. As a result, a 65- to 128-byte id is stored and written by the service but skipped by the console. An id like ".x" passes the console check but not the service check. Widening IsSafeDeviceId alone would leave two copies that can drift apart again.

So I'll keep DvDeviceIdValid as the single rule and move it into the common runtime routines in place of IsSafeDeviceId. The device-map header will include that header so its callers keep working. The common code can't reach CDevicesMap, so the 128 limit becomes a local constant, and the comment names its link to the map's key size. Every IsSafeDeviceId caller needs to switch, and I still need to search for any beyond BuildDeviceStateText. The old test expects a 65-character id to be rejected, so it no longer holds. A replacement test should cover 128 bytes accepted and 129 rejected, empty and leading-dot ids rejected, inner dots accepted, and slash, backslash, space and non-ASCII bytes rejected.